The legacy text digest behind HashS can only be computed over one complete buffer. Control sums are built from many pieces, such as field values and names, so callers have to join everything into one text first just to hash it. That costs memory and copying on every save. We want the same digest computed from pieces handed in one after another. The result must match exactly what the one-shot hash gives for the joined text, whatever the cuts, because stored package sums and password digests depend on those values. It should also be possible to read the digest partway through and keep adding.

Today LegacyMd5 compresses every full 64-byte block of the buffer. It then builds the tail from the first `length % 64` bytes of the input, not from the bytes after the last block, pads it with 0x80 and the bit count of the whole length, and compresses one or two more blocks depending on whether the remainder is below 56. That quirk is why HashS equals standard MD5 only when the length is under 64 or a multiple of 64. It is also why a streaming version cannot simply be an ordinary MD5 context: the final block needs bytes from the very start of the input.

My plan is a small stream type that holds the four state words, a partly filled block, the total length as a 64-bit count, and a copy of the first 64 bytes seen. The remainder is always under 64, so those 64 head bytes are all that Finish ever needs. Add copies into the head only while the total is still below 64. It tops up any pending block, compresses it once it reaches 64 bytes, compresses whole blocks directly from the caller's data, and keeps the rest as pending. Finish copies the state words and works on the copy, so reading the digest leaves the stream as it was and adding can go on. I then rewrite LegacyMd5 as Reset, Add, Finish on this stream, so only one implementation holds the quirk. Buffering the whole input inside the stream would defeat the purpose.

The edge cases are empty pieces, which return early, pieces that start or end exactly on a block boundary, pieces that cross the 64-byte head limit, a final remainder of 56 or more that needs the two-block tail, and lengths past 4 GiB, which the 64-bit count covers. The Text header gets a non-copyable wrapper with Reset, Add for string_view and CString, and Result in hex, keeping the digest type private. Which callers that build control sums by joining should switch over still needs a look.

Tests should reuse the table of stored digests. Each length gets fed in pieces of 1, 3, 7, 63, 64, 65, 100 and 5000 bytes and must give the same digests. Another run uses uneven pieces with empty ones among them, reads Result partway at 129 bytes, and checks that adding still works afterwards.